The MCP server's stdout writer gives up on a client that has not read for 30 seconds. It then ends the output for good, so a client that only pauses, such as one busy with a long reply or stopped in a debugger, loses the session. Two more gaps: bytes that are not valid UTF-8, for example from Lua strings, go out as they are, which makes the JSON invalid for strict clients. And very large replies go out without any notice, although many clients refuse single messages over about 10 MiB. Writes should wait as long as the client pauses, yet still end promptly when the server stops. Every line sent should be valid UTF-8, and oversized replies should be logged.

Today `OutputChannel::writeAll` sets a deadline of 30 seconds from now (`kWriteDeadline`) for each line. Before each piece of at most `PIPE_BUF` bytes it calls `waitWritable`, which polls only the output descriptor. It caps each poll at 60 seconds and returns false once the deadline passes. That false becomes `fail("the client stopped reading its end of stdout")`, and the channel stays broken. The deadline is the only thing that can end a stuck write. So the code conflates two cases: a client that is slow to drain its pipe, and a server that wants to stop. A slow but live client is punished, and the stop path has no direct way in.

I want to drop the timer entirely and make the wait interruptible instead. The client's pipe already bounds how much we can buffer, so waiting indefinitely costs nothing but the writer thread's time. What must still work is shutdown. I'll give the channel a second descriptor, passed through `attach(fd, wakeFd)`. `waitWritable` will poll both descriptors with no timeout and report whether there is room or whether it was woken. If the wake descriptor is readable, I check that first and it wins even when the output is also writable. The write then fails with "the output stopped inside a message". Failing there, rather than finishing the line, is deliberate: a half-written line would corrupt everything after it, so the channel must end for good either way.

If `wakeFd` is negative, only the output descriptor is polled. Its `revents` starts at zero, so the woken check stays false. A poll error other than EINTR still falls through as "ready", so that the write itself reports the error, as before. EINTR loops.

The server side has to create this descriptor and signal it on stop. It already creates its reader eventfd in `Server::start`, and a second one for stopping writes belongs next to it. I'll need to check that stop writes to it and that it is closed only after the writer thread is done.

For UTF-8, the cheapest correct place is `finish`, once the whole line is built. JSON's own syntax is ASCII, so any ill-formed bytes can only sit inside string values. Replacing them with U+FFFD therefore keeps the document valid and changes no structure. I'll check the buffer with the json UTF-8 helpers. The common clean case writes the buffer directly, and only dirty output pays for a copy through `cleanUtf8`. The meaning of the last argument to `isCleanUtf8` still needs a look in its header to be sure it matches this use. In the same spot, any line over 8 MiB gets a warning through `vuk::log` that clients may refuse messages over 10 MiB. The line is still sent; the warning is only diagnostic. The chrono include and the clock alias go away, and `<string>` comes in for `std::to_string`.

Tests should pin down four behaviours. First, a client that stops reading for longer than the old 30 seconds still receives the complete line once it resumes. Second, signalling the wake descriptor while a write is blocked on a full pipe makes it return false and leaves the channel broken for later sends. Third, a reply carrying invalid bytes inside a string arrives as valid UTF-8 with U+FFFD in their place, and clean replies pass byte for byte. Fourth, a reply over the size threshold produces the warning.